The MIDI end-to-end test that times how quickly a red dot appears after a note-on is probably not measuring real latency. Its notes always arrive at the same point in the program's main loop, and it takes only five samples. The measured delays should cover the whole range a player can meet.

Before each note, the test polls dot_is(key, false), then sends the note-on and waits with poll_until(2.0, ...). That first poll follows the program's main-loop passes, so every note-on goes out at nearly the same phase of the loop. The delays in delays then reflect one lucky or unlucky phase rather than the spread. poll_until's step size also adds its own error, which I would have to check.

I want to push each send off that phase with a sleep that differs per key. Using 0.003 * (i * 7 % 10) steps through all ten multiples from 0 to 27 ms in a scrambled order. I also double the list to ten keys, so each offset is used exactly once. The wait becomes a 1 ms loop with its deadline taken from `on`, the send time, so the 2 s limit counts from the note itself. The ASSERT on dot_is afterwards keeps the "no red dot" message. The test should still fail when no dot appears, and it should now report the worst-case delay, not a phase-aligned one.